On the daily page, most of the entry editing still falls short of what the book needs. A shift-click on the amount edits the number in place instead of opening the price dialog. A shift-click on the item, account or shop column does nothing. A click on a category only puts the category in the input panel and focuses the amount field, with no entry dialog. Pressing the daily button while the daily page is already shown does nothing useful. Each of these should open the proper dialog, the results should be undoable, and the watch panel should stay current.

Today sInputGridMouseDown handles only three columns. A shift-click on the date column opens the picker that moves the entry. The amount column starts EditAmountInPlace, and the tag column starts EditMemoInPlace. Nothing handles the item, account or shop columns. ItmGridMouseDown sets the category as the panel's input item, calls FocusAmount, and carries a comment saying the entry dialog is not built yet. The daily button in EntryPage always calls ShowSubPage, even when the daily page is already in front. The tests reflect this: they type into the cell editor after a shift-click on the amount.

The dialogs these features need now exist. There is the price dialog (TEditPriceForm), the goods picker (TSelGoodsForm), the note picker (TSelectNoteForm) and the entry editor (TEditGoodsForm). So I turn the column dispatch into a switch with named column constants for the item, account and shop columns. The item column opens PickItemOf, positioned under the cell. The amount column opens EditPriceOf, which replaces the in-place edit. The account and shop columns open PickAccountOf and PickShopOf. I could keep the in-place amount edit and add the pickers alongside, but the price split is the behaviour users expect on that column. All the pickers should write through a single ChangeEntry, which stores the old state for undo and then passes the new DvData body through the book. That replaces CommitEntryBody and its raw byte vector.

The pickers are modal, and the book can change while one is open, so an entry pointer held across the dialog may go stale. I take a TagRef before the dialog opens and resolve it again after it closes. If the body cannot be read, the picker returns without doing anything. A balance-setting entry still ignores every column except the tag column. The category click now needs book_ to be non-null, and it also has to handle a null InputItem after SetInputItem. It opens the entry editor for that item near the category-totals grid. When the editor returns a record, it refills the day entries, refreshes the month totals and signals the watch panel.

Other code has to change with this. DailyPage gets a watchPanelChanged signal, because an account change or a new entry affects the watch panel. The main window connects that signal to UpdateWatchPanel. DailyPage also exposes SpBtnSInputClick, which opens the entry editor in entry mode for a new entry. EntryPage's daily-button handler calls it when the daily page is already current, and otherwise shows the page as before.

The tests need a way to answer modal dialogs. The plan is a zero-delay singleShot that takes the active modal widget and casts it to the expected form. Because the row of an entry can move after an edit, a RowOfEntry helper finds the current row from its ref.

The amount tests change to answer the price dialog with the new value. A new test covers the item, account and shop columns. For each one it chooses a different record in the picker, checks that both the stored field and the cell text change, then undoes and checks that both return. A second test clicks the first category, which is income. It confirms the editor received the panel's item, sets the amount to 777, and expects the day grid to gain a row shown as "+777 ". A third test presses the daily button on the shown page. It expects an editor in kEntry mode with no record, cancels it, and checks the row count has not changed.